Rotating the client debug log opens the new log file with its own hand-written set of open flags, unlike other places in the project that open files. The fresh log should be opened under the same shared rules for regular files, so rotation behaves consistently.

In move_to_previous, the code renames explicit_path to the previous name and then calls open directly with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_EXCL and mode 0600. A negative descriptor makes it return 0. Other callers, such as remove_if_abandoned, are moving onto shared helpers in file_helpers.h. There the separate S_ISREG check is dropped, which suggests the reading helper checks for a regular file itself. I want this writer to use the matching write helper, zorv_open_regular_for_writing, rather than keep its own flag list that could drift.

I pass only the flags specific to this call, O_APPEND and O_EXCL, with mode 0600. The helper probably supplies write, create, close-on-exec and no-follow itself, but I still need to confirm that. The last argument I pass as NULL, since nothing here needs that optional output. A fresh descriptor below zero still returns 0. A test should pin three things: after rotation the new file exists with mode 0600 and receives appended writes, the old log is at the previous path, and rotation reports failure when something already occupies explicit_path after the rename.